The PDF version of the report does not match the Word one. Margins, padding and borders come out too large, so content spills further down: the first chart no longer shares the first page with the headings as it does in Word. In the results table the names column ends up on the left rather than the right. Rows holding Persian text grow taller than the others. A row that ends a page is left without its bottom border. The charts are embedded at far more pixels than the page shows, which makes the file needlessly large. The PDF should look like the Word report and stay small.

Today `points_to_pixels` multiplies by `pdf_dpi / 72`. But the text layout treats its lengths as screen pixels and scales them up to the PDF's resolution, the same way it scales picture sizes. So every border, padding and margin comes out larger by the ratio of `pdf_dpi` to the screen's. The conversion should use `screen_dpi()`. I'll note that reason beside the function, because mixing up the two DPIs is easy. That change alone brings back the Word pagination, where the headings, a small table and the first chart share the first page. The expected page count in the export test drops from 3 to 2, so that constant and its comment need updating.

The table has its own problems. `setLayoutDirection(Qt::RightToLeft)` on the table format apparently has no effect, because Qt still lays the cells out left to right. Instead of relying on that setting, I'll place each value at column `columns - 1 - c`, which puts the first Word column on the right. Persian glyphs have taller line metrics, so each cell's block gets a fixed line height of 14 points. That keeps every row to one line of the same height. Collapsed borders leave a row that ends a page open, because its bottom is drawn as the next row's top on the following page. With `setBorderCollapse(false)` each cell draws its own frame. Since adjacent frames now sit side by side, I'll thin the border to 0.25 pt and reduce the padding to 2.5 pt so the table stays compact. Short rows still get an empty string, as they do now.

For the pictures, the chart PNGs are rendered larger than their display size. I'll compute the shown size from `block.cx` and `block.cy` in EMU at `pdf_dpi`. I'll rescale only when the image is larger in both dimensions, so a small image is never enlarged. The scaling uses smooth transformation and ignores aspect ratio, since the target already is the displayed box. At the PDF's resolution the result looks the same and should take roughly half the bytes.

Tests should pin down three things. First, with all measures computed, 25 results and the heading fit on page one and the whole report is 3 pages. Second, using `pdftotext -bbox`, a known value such as the mean lies in the left half of the page while Persian letters on the same row lie in the right half. Third, the last result (`p<0.001`) appears on page one. The benchmark tool should also print the PDF's size in kilobytes, so the image downscaling can be tracked over time.